Reserving space for a file fails on file systems without fallocate, such as ramfs, NFSv3, sshfs and many FUSE mounts. There the fallback goes through the C library's emulation, which reads each block back, and our descriptor is opened for writing only. Reserving space should work on these file systems too, so that writes there still succeed.

Today `reserve` first tries the real fallocate. If errno comes back EOPNOTSUPP or ENOSYS, it calls `posix_fallocate(fd, 0, size)`, and on failure it truncates back to `old_size`. Without kernel support, glibc emulates that call by touching every block in the range, reading as well as writing. A descriptor opened for writing alone cannot be read, so the fallback probably fails on exactly the file systems that need it. I won't use the emulation. Our files are always written whole and never sparse, so every block below `old_size` already exists. Writing zeros from `old_size` up to `size` gets the same result.

I'll loop over `pwrite` with a static 16 KiB zero buffer, using `std::min` for the last chunk (hence `<algorithm>`). EINTR retries. A zero-byte write gets no errno, so I'll report it as ENOSPC. Any real failure truncates back to `old_size` and returns the error, as before. If `size` is not above `old_size`, the loop does nothing. A test should run the fallback path on a write-only descriptor and check the new length, and check that a failure puts the old length back.